The new Position and Position Spread controls don't survive the trip between the full generation settings and the grain settings. The value set is lost in one direction, and the default comes back in the other. The walk should read where the user placed it, in both directions, so that renders match what was asked.

GrainSettingsOf copies the walk and grain fields from GenerationSettings into GrainSettings field by field: grain frames, scan frames, segment grains, volume, and variation. ApplyParameters does the reverse after building grains from the parameter values. Both GenerationSettings and GrainSettings now carry m_dPosition and m_dPositionSpread, and the scheduler passes them to the walk through SetPlace. Neither function copies them yet, so the scheduler would always see the defaults, 0.5 and 1.0. That means the walk covers its whole reach no matter what the user sets. The fix is two extra assignments in each function. The timing spread needs nothing here, because it lives inside m_variation, which both functions already copy whole.

A test should set Position and PositionSpread to values other than the defaults. It should then check that ApplyParameters stores them on GenerationSettings, and that GrainSettingsOf hands the same values back.